Mirroring a NAO posture from one side to the other gives the wrong elbows. The left elbow bends toward negative angles and the right one toward positive angles. Today the mirror copies an elbow (arm yaw) value across unchanged, so a bent left elbow becomes a right elbow value outside that joint's range, and the reverse also happens. Mirrored motions with bent arms are therefore wrong or unreachable. After mirroring, a bent elbow on one side should become the matching bend on the other side, inside that joint's range.

Each row of NaoJoints::JOINTS, in HINGE_JOINTS order, names the joint on the other side that a joint takes its value from when mirrored, plus a factor saying whether that value flips sign. For leftArmYaw and rightArmYaw that factor is 1.0, so an elbow value is copied across as it is. This is the cause. The elbows bend in opposite directions, the left to negative angles and the right to positive ones. A copied left bend such as -1.5 lands on the right elbow at -1.5, which lies outside its range.

The fix is to set the mirror factor of both elbow rows to -1.0, as the table already does for the shoulder yaws and hip rolls. I am not adding a special case in the mirroring code, because the table is where the sign rules live and a separate rule would hide that. Both directions need the flip so that mirroring twice gives back the original posture. A straight elbow at 0 stays 0 either way. I am leaving the first factor column (1.0 for both elbows) alone, since the mirror flip is carried by the last column. I am also extending the comment above the table so the reason for the elbow flip is written down there.

The test code keeps its own copy of the joint table, so its LEFT_ARM_YAW and RIGHT_ARM_YAW rows must also change to -1 or they will disagree with the real table. In the MirrorExamples test I am adding an elbow case. It starts with the left elbow at -1.5 and the right at 0.0, and expects the mirror to give 0.0 on the left and 1.5 on the right. That pins both the sign flip and the swap. Other code that mirrors arm yaw by its own rules probably needs a look as well.